Two forms, Tfrmyyzzl and Tfrmkjxx, each style the full-screen exit button the same way: caption "退出全屏", orange fill, focused and pressed shades, white border and white text. Any new form using the full-screen helper must copy this block. The button should look the same everywhere without each form setting it up.

Right now each form's FormCreate sets the caption, SetParentColor(false), the three colours (0x001F8AFF, 0x004AA8FF, 0x000F6ADD), a white border and white font on btnpic. Only then does it hand btnpic to MovieFullScreen. MovieFullScreen takes the button as a plain QWidget* and only sets its window flags: Qt::Tool, frameless, stays on top, does not accept focus. The styling belongs to the full-screen exit role, not to any one form, so the duplicated block is waiting to drift.

I'll move the styling into the MovieFullScreen constructor. To call the TFlatButton setters, the parameter and the exit_ member need to become TFlatButton*. The header gets a forward declaration of the type, and this file includes widgets/FlatButtons.h. Both forms pass btnpic, which is probably already a TFlatButton, since they call these setters on it. Both forms then drop their copies, and the header comment says the button becomes the orange "退出全屏" button. A check should confirm the caption and colours still apply in both forms and that the window flags remain.